The printed class report only gives the figures for each question. A teacher reading it cannot see what the question actually said or which answer was right. When the test file is available, each question in the printed report should be laid out the way the review sheet lays it out, with its right answer marked in green. Without the test file, the report should still print only the figures. Nothing on any printed page may run off the bottom edge into the margin.

Today the report writer builds its printed output on its own, probably through a QTextDocument into a QPdfWriter. The review sheet has a separate path. Its writePdf and writePng each lay out blocks and paint them at a translated top, and writePdf breaks pages itself. Because of that, the two outputs cannot share a page, and the report cannot show a question the way the sheet draws it. The cause is that page flow lives inside ReviewSheet rather than in something both writers can feed.

I'm moving the page flow into a shared SheetPages. It takes a height and a painting function per piece, and it owns the width, margin and font that ReviewSheet now borrows. ReviewSheet::paint loses its top argument, and a new addTo hands its blocks over as pieces. The lambda captures a copy of the sheet, so m_records has to become a QList value instead of a reference, which is cheap because QList is shared. Another option would be to render the sheet to images and paste them into the report document. That would break text scaling, and the report would still have its own pagination, which goes against the goal of one page flow.

The test should pin down a few things. When records are passed to ReportWriter's pages(), they produce clearly more pages than the figures alone. No green appears without records, and plenty appears with them, more than three times the thirty questions. The bottom margin strip of every page stays pure white, so no block runs off the page.